The table reader alters tables written by other programs. GIS tools write C(255) and N(24,15) fields, yet we shrink C(255) to 254 on open, so values lose a character. Opening and committing may rewrite FoxPro version bytes such as 0xF5, or 0x30 with a memo, into bytes no reader accepts. Tables with no fields should open. A short level-7 field-properties area should be read. FoxPro code-page marks should be recognised. A record count left wrong by a crash should be corrected. Stored widths and version bytes must round-trip unchanged.

Today a field read from a file goes through the same clamping as a new definition. The existing test shows this: a 'C' descriptor with size byte 255 comes back with Size() 254, and only RecordOffset keeps the stored position, at 256. The damaged-descriptor cases show the same thing: a 'D' field of size 3 is "forced to 8 bytes" and then refused because the record holds only 6. That is fine for definitions a user makes, but a file is a fact. Data written as N(24,15) or C(255) has to be read and written at the width it occupies, or neighbouring fields shift and text is cut. I want to split the two paths. Descriptors from disk keep their stored size, while TDbfFieldDefs::Add still forces a new N(24,15) down to 20. The one adjustment I keep for stored fields is the decimals bound, which leaves room for "0.", so an N(5,4) reads as precision 3. A field is damaged only when it is narrower than its fixed encoding needs. An 'I' of 2 bytes is the case I'll test, and it replaces the date case.

The version byte is the second problem. Open followed by CommitHeader should write byte 0 back exactly as read, for 0xF5, 0x30 with a memo, 0x8B and 0x03 with a memo. The test then reopens read-only, so a byte that our own reader would refuse is caught too. For 'M' cases the test has to lay down a minimal memo file, with block 1 in the first 512 bytes.

A level-7 area shorter than a descriptor slot is a concern. A single "required" entry is 16 + 15 = 31 bytes, under the 48 of a descriptor. I suspect the descriptor scan or the area lookup assumes whole slots after the terminator. The area must start right after the 0x0D byte whatever its length. To test this without repeating header arithmetic, I'll add helpers to the test: a 48-byte descriptor encoder using kLayoutDBase7, a level-7 image builder, and a properties-area builder that takes (field, kind, offset, length) entries. The existing level-7 properties test can then shrink to a few lines. It keeps its overstated entry count of 4, so the entry running past the area is still ignored.

Tables without fields appear as GIS shapes without attributes. They have the terminator right after the fixed header and records that are just the deletion flag. Both the 32-byte and 68-byte headers should open with Count() 0. Records should be fetched one flag byte at a time, and appending should work. The test checks the final bytes: three old flags, the new one, then 0x1A, with 0x0D just before the first record.

TableCodePage should understand FoxPro marks in byte 29 as well as the language drivers. The test covers 0x03→1252, 0xC8→1250, 0x65 and 0x26→866, 0x57→1252 on dBASE III images, and 0xC9→1251 on an 0xF5 image. This probably needs the language table to carry those marks. That table still needs a look.

A header whose count a crash left low should be corrected in the in-memory header copy on every open. That copy must not be reread later. For amShared and amExclusive the file itself should also be fixed at once, so that other programs see every record. A read-only open leaves the file at 1. Between modes the test restores the broken bytes. The spec type used for new tables is being renamed to TNewField, so kLogFields and the 300-field case follow. The wide-field test should also round-trip a value: read 255 'w's and 3.141592653589793, then write 2.5 as "       2.500000000000000" and check the 'b' after it is untouched.